When the dropdown's list is open and has more items than fit, pressing and holding the lower scroll button of its scrollbar should keep scrolling. Today the list only moves when the pointer or another event arrives, so a still, held press stalls. The held button should auto-repeat on its own timing, as scrollbars do elsewhere, and releasing and pressing Escape should still close the list without changing the selection.

The open list probably runs its own loop that blocks waiting for the next X event. The scrollbar's press-and-hold repeat is timer driven, but while that loop sits idle the timers are probably never given a turn. So a held press on the lower arrow scrolls once and then stops until something else, like pointer motion, wakes the loop. The fix I want is for the list's waiting loop to also run due timers. It should wait with a timeout tied to the next timer rather than block forever. I prefer that to having the scrollbar poll, or to faking events, because the rest of the app already handles repeats through timers.

For the test I add fifteen items so the list has to scroll. The application timer `stepper` fires every 10 ms and runs the interaction from inside the open list. It presses button 1 over the lower button, sends nothing more, and waits until `bar->getPos()` reaches 7, which is the value after three 20 ms repeats. Then it releases, sends Escape, and checks that the reached position is exactly 7 and `picks.count` stays 0. The exact value pins the repeat step and makes sure no extra repeat fires before the stepper reads the position.